In a generated feed covering late November into early December, small worlds with few stayers can give December's graded stayers' race a thin field. By then most horses that stay either ran shorter races this season or are resting, so too few are ready and eligible. The race should still draw a field of at least nine starters, and the feed should still pass every check: runners have all run here before, and none runs beyond its season's distances. Small-scale worlds should produce believable fields too.

In fillField, a race's pool is filled first from eligible horses, then through runUp at lower classes, with and without stretch. eligible requires readyOn <= race date, so a horse resting from a recent run is never a candidate. For a stayers' race in December at small scale, few horses both reach 3400m and more this season and are ready on that day. The field runs short, and the later fallback brings in horses new to the feed instead of stayers who have run here.

My fix is an `early` flag on eligible. It accepts a resting horse whose lastRun is valid and at least two weeks before the race; I'll put that as a constant, kShortestRest = 14. I'll only use it for stayers(race), as a last pass of runUp with stretch on, across classes from min(race.cls, 5) down to lowest. This pass runs after the ordinary passes, so ready horses still come first. I'd rather do this than relax reaches or lower readyOn for every race, because those would change fields across the whole calendar. A horse entered early can have readyOn after the race date. The appeal weight in fillField then uses a negative readyOn.daysTo, which would shrink the factor below one. So I'll clamp that day count at zero as well as at 60. Seeds change the draws, so a fixture that relied on seed 3 for a WIN5 day without a winner probably needs another seed. Seed 10 looks like it.

The test generates 2025-11-29 to 2025-12-06 at seeds 1 and 2, with scales 0.6 and 0.4. It asserts that checkFeed passes and that there is exactly one graded B/C race of 3400m or more on a track code below 51. Its final SE records, counting only runners with IJyoCD "0", must number at least nine.